The terminal header's include guard is still PADWATCH_CHECK_TERMINAL_H_, which no longer matches where the header sits under the screen code. The guard should follow the header's real location so the naming stays consistent and cannot collide with a future header that is actually named terminal.

This header declares the console the live screen draws on: its size, its keys, the modes it is put into and taken back out of, ReadKey, and WriteTerminal. Its include guard, PADWATCH_CHECK_TERMINAL_H_, reflects a path with no screen component. The header probably belongs under a screen directory now, so the guard is stale. If some other header later takes the old path-derived name, the two would quietly shadow each other. I am renaming the guard to PADWATCH_CHECK_SCREEN_TERMINAL_H_ in the #ifndef, the #define and the trailing #endif comment, and leaving the declarations untouched.

The header probably moved along with other files, so I still need to check that every include of it uses the new path and that sibling headers in that directory follow the same guard convention. Nothing behaves differently at runtime. The real check is that the build succeeds and that including this header twice in one translation unit still compiles.